The demo region is getting more objects, including a backdrop and new classes. The served-world test hard-codes a count of four objects and takes the avatar from index 3, so it breaks whenever the demo's contents change. It should keep checking the region's objects and the user's avatar however many objects the demo holds.

The test splits the served contents vector and asserts exactly four elements: three region objects plus the avatar. It then reads the avatar from objects[3]. The demo world's region objects are growing, since the packer test now expects at least three and knows classes 20, 21, 30, 31 and 32. Once that happens, the hard-coded four and the fixed avatar index both fail, even though the server behaves correctly. The real invariant is that the region's own objects come first and the user's avatar is appended last.

So I tie the expected size to demoRegion().size() + 1 instead of a literal. I take the avatar with objects.back(), which matches "appended after the region's objects" without depending on how many objects there are. The checks on objects[0] (the Demo Plaza region, class 20, horizon 256) and on objects[1] (class 30, noid 5) stay as they are, because the first objects keep their order. I should confirm that demoRegion() is the same source the server serves, so the count cannot drift. The avatar assertions (class, noid 120, name) are unchanged.